Some of the command-classification tests put a gtest assertion directly under an unbraced `if`. Compilers such as GCC can warn about an ambiguous `else` there, which would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now.

In `GitUnderSafeAuto`, `if (c.why)` guards a bare `EXPECT_NE` with a streamed message. In `ListingThatFollowsLinksAsks`, a condition testing for `NeedsApproval` and a "-L" in the command guards a bare `EXPECT_EQ` on the reason text. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Under an unbraced outer `if`, GCC can then suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the command-tool test's `if (text) EXPECT_EQ(...)`, so that file gets the same treatment.

I could silence the warning with a pragma or a build flag, or fold each condition into the assertion. Both hide intent or change the failure messages. Adding braces is the smallest fix, and it keeps the conditions, expected values and streamed messages exactly as they are. No new test is needed, because the existing tests are the check: they must build without that warning and still pass. The rest of the project's tests probably deserve a look for the same unbraced pattern.